Everything related to the privileged helper client and to settings keys sits in the app/disks area today, mixed in with disk handling. That area is getting crowded and hard to navigate. The helper-client and settings pieces need their own homes, and tests that use them must keep building and passing.

This test includes KextInstallStateDetectable.hpp and SettingsKeys.hpp from app/disks and probably leans on those types being in the same namespace as the disk code. A companion test that covers PrivilegedDiskOperations and ScriptedHelperTool has the same dependency. Once the helper-client headers move to app/helperclient and the settings keys move to app/settings, probably with matching namespaces, these includes break and so do the unqualified names. DiskController stays in app/disks, so that include is unchanged.

I could qualify every use site, but these are test files with many references. Adding using-directives for app::disks, app::helperclient and app::settings at file scope keeps the edit small. I also add a `settings` namespace alias so that spots already written as settings::Something keep resolving. The risk is ambiguous names across the three namespaces, which the compiler would flag. No behaviour changes, so the existing assertions stay as they are. Other includers of the moved headers probably still need a look.